ARJ archives are refused today with "ARJ archives cannot be read yet", because libarchive does not read ARJ. Users want ARJ archives, including ones behind a self-extractor stub, to extract and test like the other formats. A damaged member should fail on its own while the sound members still come out, and a cut archive should stop the work.

Today every item source hands out data through a pull call, ReadBlock, which returns a pointer, size and offset for one block at a time. That suits libarchive, where archive_read_data_block already owns a buffer. An ARJ decoder of our own produces output as it decodes, though. Under a pull interface it would have to keep a member buffer alive between calls, or hold its decoding state partway. I am turning the interface around so the caller passes a sink callback, which gets each block with its offset and returns false to stop. A new Stopped status reports that the sink asked to stop. LibarchiveSource::ReadData takes over the loop that Job::ReadData has now, but calls the sink in place of returning, and skips empty blocks. The Ok status then means only that a header was delivered.

Job::ReadData moves its write and progress logic into a lambda. That lambda records whether the stop came from a WriteError or an Aborted, and the code afterwards maps Stopped back to that recorded reason. Job also needs OpenSource to choose ArjSource when the format is Arj. Tests should run the method0 to method4 ARJ fixtures through the common extraction set. They should also pin down that a member with a corrupted CRC fails alone while the others are still extracted, and that a truncated archive stops as fatal.